Windows across the program each scale their pixel sizes to the screen's dots per inch with their own hand-written arithmetic. The Mail Log window does it too. Some of these sites guard against a zero DPI reading and others do not, and some use the horizontal DPI where others use the vertical. All windows should size consistently on high-DPI screens, through one shared rule.

TMailCommWnd sets its minimum size to 320 by 400 by multiplying each value by logicalDpiX() or logicalDpiY() and dividing by 96, inline. The same pattern repeats in the view log dialog, the multiple renaming dialog, express setup and the preview list. The variants differ. Express setup falls back to 96 when logicalDpiY() returns zero or less, and the others don't. The multiple renaming dialog uses the X DPI for heights, and express setup uses the Y DPI for widths. I'll route all of them through the shared DpiScaled helper, which takes the value and the widget, and include its header in each file.

I could keep a local dpi variable like the other files do, but that keeps the per-site differences alive. Whatever rule the helper applies, including how it handles a zero or missing reading and which DPI axis it reads, then applies everywhere the same way. I still need to check what it does in those cases. In express setup, makeButton loses its dpi parameter and scales against its parent instead. A test should check that DpiScaled(320, w) gives 320 at 96 DPI and doubles at 192, so the Mail Log minimum size stays the same at standard DPI.